When an automation call fails inside the engine (opening, saving, writing a cell), callers only get a text message. They have to guess from that text whether the file is already named, and they cannot tell which error occurred. The failure should carry the engine's own error, with its code and the place it refers to, so that callers can act on those directly.

Right now AutomationError is a plain runtime_error that inherits its constructors. saveAs catches EngineError and rethrows AutomationError(e.what()), which keeps only the message. The workbook wrapper then runs failureReason, which searches the message for the path to decide whether to add "action “path”：" in front. That is brittle, and it throws away the error code the caller would like to report. I'll give AutomationError an explicit constructor from a string reason and a second one that takes an EngineError by value and moves it into an optional member. An engineError() accessor returns that member. It stays empty for the other failures: unknown member, bad arguments, a closed workbook.

Catching EngineError directly at each call site would leak the engine type through the automation interface, so wrapping it is cleaner. Both constructors are explicit, but existing string throws still compile because they construct AutomationError directly from a string. Callers then decide by code and place, for example whether place().file is empty, instead of searching the text. A test should check that a save failure exposes the code and file, and that an unknown member leaves engineError() empty.